The firmware loop tests use bare numbers for the main page, the panel key codes and the tilt-compensation mode. Examples are `main_page = 2`, `store_key_code(2)` and `tilt_comp = 3`. A reader has to know by heart that 2 is the turn-and-bank page or the clockwise knob turn. If the firmware ever renumbers these values, the tests may silently check the wrong thing. The tests should state their intent in the firmware's own named values, so they read as the behaviour they check and keep tracking the firmware's meaning.

Two tests in this file lean on magic numbers. OnResetsTheLoopState dirties the loop state with tilt_comp 3 and main_page 2. It then expects ON to bring them back to 1 and 0. KeyClickedBeforeOnIsLostButDuringTheSplashIsKept stores key code 2. It then expects main_page 0 when the key came before ON, and main_page 1 with key_code 0 when the key came during the splash. The meaning of each number lives only in the firmware's switch statements. The neighbouring tests for the main screen, the instrument state and the screen tool are moving to named values at the same time. These two tests should follow so the suite is consistent.

Each number becomes the named value it means. The pages are PAGE_ATTITUDE, PAGE_COMPASS and PAGE_TURN_BANK. The keys are KEY_CLOCKWISE and KEY_NONE. The tilt modes are TILT_COMP_2D for the reset value and TILT_COMP_3D_G for the non-default one. The mapping must match the page-cycle test: clockwise from attitude lands on compass, which is why the splash case expects PAGE_COMPASS. I could keep the numbers and explain them in comments, but comments drift from the firmware while names follow it. Counters the test checks as plain quantities stay numeric: rx_state, sensor_status, menu_cursor and contrast 32. I leave the other variables in those tests alone too, since they have no named meaning here.

Every value has to stay exactly what the test checked before. The point is readability, not new behaviour, so each name must resolve to the old number. I still need to check the firmware headers for that. The tests should still pin down two things. ON resets the page, the tilt mode and the pending key. A key clicked during the splash is consumed by the first main-screen pass and advances the page.